The sound bank text parser accepts any finite number wherever a level in decibels is expected. That covers a bus's volume, bus volume, max duck and duck volume, a sound's or motion source's volume, and a gain effect's level. The same is true of the points of an RTPC curve on a node's volume or parameter 36, or on a gain effect's level. It also accepts modulator real properties outside their limits. The engine then silently holds such values to its limits, so the bank does not do what the author wrote. The parser should refuse these values with a clear message that names the allowed range.

Today every decibel value in the parser goes through `Real`. That function only checks that the word is a decimal number and is finite. A bus volume of 1e30, a duck volume of -1e9 or a gain effect of 500 dB gets written into the bank unchanged. Curve points go through `Points` and are never checked against what the curve drives. Modulator properties in the property parsing path are read with `Real` and pushed as floats with no check. The engine now defines `SnValueRange` and `kDecibelRange` (-4096 to 24 dB) in Curves.h, and `HoldModulatorProperty` / `ModulatorPropertyLimits` in the modulator object. Its loader holds out-of-range values and logs an error. The header comment says plainly that the bank builder refuses what moves. So the parser has to agree with the engine's ranges, or authors get banks that the engine quietly rewrites.

I want one primitive, `Within`. It parses with `Real`, then checks `range.Holds` and fails with a message naming the bad word and the range's min and max. `Level` is `Within` over `kDecibelRange`. Every place that currently reads a decibel value with `Real` switches to `Level`: bus volume and busvolume, maxduck, the duck's volume, the gain effect's level, the sound's volume, and the motion source's volume. Other numbers such as fade times, recovery and channels stay as they are, because they are not levels. To print bounds like -4096 and 24 cleanly I add a small `Shown` helper using `%g`.

For curves I check the parsed points after `Points` succeeds instead of adding a new parse path. `LevelPoints` walks the points, and for the first y outside the range it reports the original word `w[from + i]`. That way the author sees the exact token. This relies on each point being one word starting at `from`, which matches how `Points` is called with `at + 1`. I check node RTPC curves only when `parameterId` is 0 or 36, the node's two decibel gains. Effect curves are checked only when the plugin is the gain effect and `pluginParamId` is `kGainEffectLevelParam`. Other parameters have no known range, so I leave them alone rather than guess.

For modulator properties I don't duplicate the table of limits. I ask the engine: if `HoldModulatorProperty(id, value) != value`, the engine would move the value, so the parser fails and quotes `ModulatorPropertyLimits(id)`. That follows the engine's own exceptions automatically. A negative sustain time comes back unchanged, so it is still accepted. Unlimited properties return any finite value, and ids past the table return the value as is. A NaN can't reach this point, because `Real` already rejects non-finite numbers. This needs the ModulatorObject.h include, and Curves.h for the range type.

Edge cases to think through: the bounds are inclusive, so exactly -4096 and 24 must pass. A curve's x values are not levels and must not be checked. The duck's property byte decides what the duck drives, but its volume is always a level here. Error messages should stay on the existing `Fail` path so line reporting is unchanged.

Tests should pin down the following. A bus, sound, motion source and gain effect at 24 and -4096 are accepted, and at 24.5 or -5000 they are rejected with the range in the text. An RTPC curve on parameter 0 or 36 with one point of y 30 is rejected and names that point's word, while the same curve on another parameter is accepted. A gain effect curve on the level param is checked. A modulator property above its limit is rejected, and a negative sustain time is accepted.